In the GopCacheRemove test for flagged GOPs, the step that re-offers an already cached GOP says it should be refused, but the test still expects the add to succeed. It also re-offers an unflagged GOP, so it never checks that a cached flag survives. The test should assert the refusal and that the cached discontinuity flag is kept.

The test's `offer` lambda builds an `HSCGop` with a given id, footprint and `spare32` flags. It then wraps `cache.AddReceivedGop` in `EXPECT_TRUE`, so every offer must be accepted. The duplicate step re-offers GOP 8 on `chan` with flags 0, and its comment says the offer is refused. Those two things cannot both be true: either the refusal fails the test, or an accepted duplicate passes unnoticed. There is a second gap. GOP 8 was first cached with no flag, so re-offering it with 0 could not show whether a duplicate overwrites the cached flags, even if one slipped through.

I'll give `offer` a `taken` argument that defaults to true, so the other calls stay as they are. The check becomes `EXPECT_EQ` against it, with the id streamed into the message so a failure names the GOP. The duplicate will be GOP 7, which is cached with `kHSCGopFlagDiscontinuity`, and I'll re-offer it with flags 0 and expect false. If a duplicate ever replaced the cached GOP, 7 would lose its flag. The later flagged-range removal checks in this test probably depend on that flag, so the damage would show there too.